The helper that maps a range element (a record object, a raw pointer to one, or a smart pointer) to its `ASDomain` record sits in the private part of `ASSession`. Code outside the class and its friends cannot use it, so callers preparing ranges for `InsertRecords` have to repeat that mapping. It should be callable by them as `ASSession::BulkRecord`.

Right now the three `BulkRecord` overloads sit after the friend declarations for `ASSequence` and `BulkInsert`, in what is presumably a private section. Only `ASSession` itself and its friends can reach them. The mapping is generic, though: an `ASDomain` reference passes through, a raw pointer is dereferenced, and anything else that dereferences to one of those is unwrapped once. Code that builds the range, or handles the records given back to the `InsertedRows` callback, needs the same rule. I would rather expose the one definition than add more friends or have callers copy it.

I'll move the block, unchanged, next to the `InsertedRows` declaration, which is probably in the public part. I keep the order of the overloads. The template's trailing `decltype(BulkRecord(*pointer))` is not a complete-class context, so the two non-template overloads must be declared before it. Friends that already call it are unaffected. A test should call it from outside the class with a plain record, a raw pointer, a `unique_ptr` and a `shared_ptr`, and check that each returns the same record.